The extraction benchmark measures ExtractByName only against bsdtar -xf. That tells us we are close to another tool, but not how far we are from what the machine itself allows. We need floors next to each case: how long it takes just to decode a large member in memory and write its bytes to a new file, and how long it takes just to write the small files' tree. With those, the report can give ratios against targets. The small-file archive should also take on the shape that tools/make_many_files_zip.py produces, so these numbers match the ones measured elsewhere.

Today the benchmark builds three archives: a 100 MiB text-like member, a 100 MiB binary-like member, and 20,000 files cut from one stream of text. Those files run 1 to 8 KiB and are spread round-robin over 50 folders, with names like "Data/Set" + i % 50. It times ExtractByName and bsdtar on each archive and prints their ratios. The plan for the many-files case is thrown away as soon as WriteArchive has written it, so nothing is left in memory to run a floor against. The goal is to keep the decoded bytes, and for a large member also its raw deflate stream, inside the Archive struct. I'll add a `stream` vector and a `decoded` list of name/bytes pairs. To fill those fields, WriteArchive drops aggregate init and sets each field by name.

The two large members are built the same way, so I'll fold that into one helper, LargeMember. It builds the plan, writes the archive, moves the deflated data out of the plan's single member into `stream`, and keeps the content. For the many-files archive I'll follow the layout of tools/make_many_files_zip.py. That means three files at the top (readme.txt, Qorvane.ini, credits.txt), then 250 folders of 80 files each, named Data/SetNNN/fileNNNNN.dat. That gives 20,003 files, listed folder by folder. The content comes from a new bench_support::SmallFileContent (200 to 2,999 bytes of words), seeded with its own mt19937, so the installer benchmark can share it. The header comment and the "20,000 files" label in PrintRatios both need to say 20,003.

Now the floors. FloorDecode decodes one large member from memory into a buffer already sized to the expected output. I'll use libdeflate's one-shot decompressor when VT2_HAVE_LIBDEFLATE is defined, because that is the fastest decoder this machine has. Otherwise I'll fall back to zlib inflate with raw windowBits -15 and Z_FINISH. In either case a wrong output size counts as failure, so a bad stream can't report a false floor. FloorWrite writes the decoded bytes to a new file with open(O_CREAT|O_EXCL), one write per MiB, and close. It uses plain POSIX calls because that is the least any extractor must do. FloorWriteTree does the same for each small file. It makes every folder prefix with mkdir, treats EEXIST as fine, and only rechecks when the folder differs from the previous file's folder. That holds up because the files are listed folder by folder; a spread-out order would just cost extra mkdir calls. Files at the top level have no folder and skip mkdir entirely. As in the existing benchmarks, emptying the folder happens inside PauseTiming, so only the writing is timed.

I'm not using std::ofstream or std::filesystem for the floors, even though the file already includes <filesystem>. Their buffering and extra checks would push the floor up and make our ratio look better than it is. Short writes are treated as failures rather than retried. For a floor that is acceptable, because a failure skips with an error instead of measuring the wrong amount of work.

PrintRatios gets a new section. For text and binary it shows ExtractByName against decode plus write, and for files it shows ExtractByName against the tree write. Each case is added to the summary, with the targets stated in the line: at most 1.3x for the large members and at most 1.4x for files. Any case with a missing result is skipped, the same way the existing loop does it.

Checks worth keeping: DecodeInMemory must reproduce the exact expected size for both members, on both the libdeflate and zlib paths. WriteTree must produce all 20,003 files across the 251 folders, which are Data plus its 250 subfolders. The benchmarks run with Iterations(1) and real time, like the rest of the file. The new includes (fcntl, stat, unistd, zlib, libdeflate behind its guard) also need the build to link zlib, and libdeflate where it is present. That still needs a look in the build files.